The Help button still takes a target object wired through string-based SIGNAL/SLOT connections, so a target without slotHelp() only fails at runtime. Panels also hard-code 2000 ms save delays as signed ints that are then cast for saveDelayed. Help wiring should be checked at compile time, and list and filter saves should share one unsigned delay.

Today PanelSideFilter builds its help button with a null target, so it asks the launcher for "How_to_manage_Filters". slotChanged() calls write(2000), and write(int) casts delayMs to unsigned before passing it to saveDelayed. PanelSideEmails repeats the same pattern in writeList(int) with the literal 2000. The mail lister already keeps its own kListSaveDelayMs of 2000 in an anonymous namespace, so the value lives in three places. VLHelpPushButton's third parameter is a QObject* connected by string, which means a typo or a missing slotHelp() is not caught until run time.

I'm splitting the help button into two constructors. The two-argument one wires straight to the launcher, and a template one connects to Target::slotHelp through a member pointer, so the compiler checks that the slot exists. The target overloads of VLDialog::addOKCancel become a template in the same way. Callers that passed nullptr just drop it. I'm moving the delay into the store header as one unsigned constant and making write/writeList take unsigned, which removes the cast. The delay-0 path still saves immediately. A test should check that both the filter pane and the address-list panes schedule a delayed save of kListSaveDelayMs when edited and save at once from saveToStore. It should also check that the Help button still reaches the launcher.